Several test and benchmark programs each carry their own copy of the code that moves the process into a loopback-only network namespace and brings up `lo`. The viewer-peer benchmark does this inline in `main`, and other tests pull in a separate header for the same job. The copies can drift apart. The goal is one shared way to enter that private network, so that every test behaves the same and the duplicated code goes away.

Today the benchmark's `main` calls `unshare(CLONE_NEWNET)`. If that succeeds, it opens a datagram socket, reads `lo`'s flags with `SIOCGIFFLAGS` and sets `IFF_UP | IFF_RUNNING` with `SIOCSIFFLAGS`. It ignores whether that second ioctl succeeds, closes the socket, and sets `VISTREL_ICE_ADDRESSES` to 127.0.0.1. The end-to-end program has a near copy that also mounts a private tmpfs over the X11 socket folder and reports the ioctl results. Other tests include a `netns.h`. I am folding all of these into one helper, `kelvane::testing::enterPrivateNetwork`, which returns whether the namespace was entered. I am moving the existing copies rather than adding a third variant. The boolean argument probably picks whether to set up the private mount as well. The benchmark passes false because it only needs loopback. That guess about the argument's meaning needs a look against the helper's final signature.

The benchmark should keep its behaviour. It sets the ICE address only when the helper succeeds, and it still runs unprivileged when `unshare` fails. One open point is whether the helper now treats a failed `lo` bring-up as failure, as the end-to-end copy did, where the benchmark's inline code did not. The system headers and `<cstring>` are no longer needed here. The `netns.h` includes elsewhere switch to the new header. A test should pin down that the helper gives a usable loopback, or returns false cleanly when not privileged.